Several helpers are declared in public headers even though only their own source files use them. Examples are `project_from_config` and `workspace_dir` in the project header, report and site helpers, and `mark_trusted_adapters`. The headers should list only what other parts really call, so the interface is smaller and easier to keep stable.

The project header still declares `project_from_config`, with a comment saying it checks the configured folders, computes the working area and moves legacy state. It also declares `workspace_dir`, which only wraps `workspace_dir_for` on the config's project id and name. As far as I can tell, the only caller of `project_from_config` is the project source file, and `workspace_dir` probably has no callers left. That needs a grep before I drop it. I will move the declaration and its comment into the source file's anonymous namespace, wrap the definition in an anonymous namespace too, and delete `workspace_dir` entirely.

I am not deleting `project_from_config` or folding it into its callers, because it holds real logic. Making it internal keeps that logic intact while hiding it. The same cleanup goes across the code base. Helpers like `report_output_path`, `prepare_site`, `write_llms_section`, `mark_trusted_adapters` and the status-page writers become `static`, and their header comments move onto the definitions. `explain_task` goes away. `print_run_summary` moves into the anonymous namespace and stays there. Any test that calls these directly will stop compiling, so I must check the tests and point them at the public entry points. Behaviour should not change, and the existing project-loading tests should pass as they are.